The maintenance end-to-end tests leave two paths unchecked. One is deleting one station's data through the instrument's disk-space dialog. The other is exporting the log when the log connection cannot be opened.

For deletion, we need to know four things. The instrument must receive exactly the request for that station. The dialog must come back listing the remaining stations. The station must be gone from storage. No progress dialog may be left open.

For the failed log connection, the user must see the error box, no progress dialog may linger, and status polling must start again so the window does not sit in an export state forever.

The maintenance tests already drive the window through menu actions against the simulator. Before connecting, they confirm that each action only prompts "请先连接网络！". Neither scenario here is covered. In the first, a connected window lists the instrument's stored groups in Dialog_DiskSpaceDelete and deletes one of them. In the second, the log export starts but the log port cannot be used. Both end in follow-up UI: a reopened dialog in one case, an error box in the other. A regression there would go unnoticed.

For deletion, I store two groups in SimStorage under project AMT_DEL, line 3, stations 10 and 20, and give the project the name DEL. Then I open machine settings. Its confirmation prompt is answered yes, which should probably lead to the storage dialog. The tree lives in a QTreeView backed by a QStandardItemModel, so I read it through findChild and flatten it depth first. That turns the whole hierarchy into one comparable list: "DEL  --  AMT_DEL", "3", "10", "20". To select a station, I set the check state on the matching child under the first line of the first project, and then call onDelete after arranging a yes for its confirmation. The delete probably reopens the dialog with a fresh listing. So inside the first handler I register a second actWhenShown that records the new listing and cancels. The outer test waits up to 20000 ms for that listing to appear, and puts the prompt texts in the failure message so a stalled run says why.

The assertions pin down both the wire and the result. The journal must hold exactly one AMT_CMD_DATA_DELETE. Its payload must be exactly "ProjectID=AMT_DEL\r\nLineNum=3\r\nStationNum=20\r\n". The relisted tree must be the same minus station 20. The simulator's storage count for that key must be 0. Finally, no visible QProgressDialog may remain among the top-level widgets. I find it by scanning QApplication::topLevelWidgets, because the progress dialog may not be parented where findChild would reach it.

For the log case, I need a configuration whose log port cannot be opened. A base port of 65530 makes the log port wrap to 0. ConnectedWindow therefore needs a settingsPort field. When it is non-zero, setUp writes the system config with that port before MainWindow is constructed, because the window reads its settings at construction. I also shorten the timer intervals to 200 and 20000 through setTimerIntervals, probably the status poll and a longer timeout, so a resumed poll shows up quickly. The test answers yes to the export prompt. It waits for the last prompt to read "日志端口未成功连接！" with title "通讯出错", checks that no progress dialog is showing, and waits for a fresh AMT_CMD_MACHINE_STATUS to prove that polling restarted.

A fast poll exposes a real race in MainWindow::onSlotMachineStatus. A status report that answers a request sent just before the export began falls through to setWorkState(WORK_IDLE). That ends the read-back state from underneath the export. It would either hide the failure path or restart polling for the wrong reason, which makes the final assertion meaningless. So when workState is WORK_EXPORTING, the handler should return before the idle transition. The poll is stopped for a read-back anyway, so only a late reply can arrive then. The handling of offline sampling and idle stays as it is.

Edge cases: checkStation matches by text, so it does nothing if station 20 is missing, and the first listing comparison catches that. The nested handler is registered after onDelete runs, so the reopened dialog must not appear before onDelete returns, or it could appear unobserved.